Two help tests, desktopOpener and viewerEnds, each carry their own copy of the same check: either the "File open failed, please make sure the installation PDF reader!" box appears and gets answered, or no box comes at all within a quiet period. The copies differ only in how long they wait (500 ms in one, 2000 ms in the other), and any change to the expected text or timeout has to be made twice. I want that check to live in one place. Each test keeps its own quiet period and still stops at the first failure.

Right now both tests branch on `warned`. When it is true, they wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for `answerer.answered()`, then verify that `answerer.seenText()` contains the reader message. When it is false, they sleep with QTest::qWait and verify that nothing was answered, printing the seen text if something was. desktopOpener then compares the file xdg-open was asked to open. viewerEnds then compares the restored file's contents with "abc". The duplication is exact apart from the quiet duration.

I will move this into a free function in the file's anonymous namespace, next to readFile. It takes the answerer by const reference, the `warned` flag and the quiet time in milliseconds. The constant 20000 and the message text stay inside it, since both callers use the same values. The quiet time stays a parameter because the two tests really do need different waits: desktopOpener waits 500 and viewerEnds waits 2000.

The catch is that QTest's verify macros only `return` from the function they expand in. Inside a helper, a failure records the failure and leaves the helper, but the calling test keeps running. It would then hit the QCOMPARE on the file contents and report a second, misleading failure. To avoid that, each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I prefer this over turning the helper into a macro or making it return bool: it keeps the helper an ordinary function, and the failure messages still come from the macros inside it. The helper returns void, which the macros need.

The helper uses `answered()` and `seenText()` on a const ModalAnswerer. Both methods probably need to be const; I still have to check that. A test should pin down three things. With a warning expected, the box text must contain the reader message. With none expected, no box may appear within each test's own quiet period. And a failure in the warning check must end the test without running the later file comparisons.